The wiki's metrics live in the general UI kit (theme_wiki_metrics.h), even though only wiki and wiki-related game widgets use them. The kit should hold only shared, generic styles. Wiki styling should belong with the wiki code, so the kit stays independent of one feature.

This file draws an icon on the stroke frame "ui/stroke_icon_bg_5", using the parameter chip's geometry, st::paramChip. It includes "ui/kit/theme_wiki_metrics.h" to get that metric, and its comment calls the chip the kit's. As the wiki metrics move out of the kit into the wiki's own "ui/game/wiki/wiki_style.h", I switch the include to that header and change the comment to say the chip geometry belongs to the wiki. st::paramChip keeps its name, so the drawing code stays the same.

I could keep a forwarding include in the kit header. That would hide the dependency rather than remove it, so every user should include the wiki header directly. Other users move too. Row parts that only one file uses become file-local style structs. The skill tip's paragraph size is now read from st::skillTip instead of st::wikiParts. A build check across the project is the real test, because any leftover user of theme_wiki_metrics.h would fail to compile. Chip rendering should look the same as before.